When a client session starts, the host builds the entities file name itself and opens it inline while creating the trace file. The rule for naming and opening a node's entities file should live in one shared place, so every part of the host services that needs that file finds it the same way.

Right now createTraceFile reuses its trace-name buffer. It runs snprintf with "Fennic_Node%u.entities" and the session's nodeId, then opens the result with fopen in "rb" mode. If that open succeeds, it passes the handle to Ths_copyEntities and closes it afterwards. The naming convention is hard-coded here, and the FILE_NAME_SIZE comment mentions both names. Any other code that wants a node's entities file would have to copy the format string, and the copies could drift apart.

I'll move the name building and the open into a Ths_openEntitiesFile(nodeId) call in an EntitiesFile header and unit. It keeps the current contract: it returns a FILE pointer, or nullptr when the file is missing. That way the caller's null check, copy and fclose all stay as they are. The name buffer is now only needed for the trace name, so I'll narrow its comment to match. The new unit still has to be added to the build. A test should check that node N opens exactly "Fennic_NodeN.entities" in binary mode, and that a missing file gives nullptr, so trace creation goes on without entities.